A WebSocket connection has to slip its own pongs and close frame in between the server's outgoing frames, but it can only do that at a frame boundary. Today it has no reliable way to know where each queued frame ends in the byte stream it is handed. The connection should learn each frame's size on the wire as the frame is queued, so control frames never land inside a data frame. If that tracking cannot be kept because memory is refused, the client should be dropped.

Today the base connection's Send takes ordered slices. The WebSocket connection probably works out frame ends from those slices after the fact: on a successful send it calls outgoing_.Advance(slices, count, sent), then FlushControl so a waiting pong can go out. That infers boundaries from how the caller happens to split the bytes, which is fragile. I'd rather have the caller announce each frame as it queues it. So I'm adding a virtual on CConnection that takes the frame's wire size and returns bool. Its default returns true, so kinds that don't interleave frames of their own stay unaffected. The Send comment should also say that its bytes are the queued frames, in order.

The WebSocket override first charges outgoing_'s growth to the memory budget through Grant, then queues the size. Either step can refuse, and false tells the caller to drop the client. Send then reports only the byte count sent. outgoing_ now holds memory, so HeldBytes has to count its capacity, and GiveBackSpare and Discard have to release it. The callers that queue frames still need a look to make sure they announce every frame. Tests should pin a pong landing only between frames across partial sends, and a refused budget closing the client.